Every system call here checks its result and raises OsError by hand. pthread_sigmask, for example, gets a local `error` variable plus an `if` and a RYV_RAISE. This is repeated across the signal, thread, lock and user code, and the pattern is easy to get wrong. Each check should be a single line, and the raised error should stay the same, reported at the caller's file and line.

Right now currentMask and blockSignals each store the pthread_sigmask result in `error` and raise OsError(error) with "Set" or "call" when it is nonzero. pthread functions return the error number and do not set errno, so OsError() with errno would be wrong here. That is why there have to be two helpers. One, for the return-an-error-number convention, raises OsError(error) when the result is nonzero. The other, for the -1-plus-errno convention used by sigaction, setegid and sched_yield, hands back the result so callers like sigismember can still use it. Both capture __builtin_FILE and __builtin_LINE and are always_inline. That way the reported location and the backtrace still point at the caller, as RYV_RAISE did.

In this file both calls use the pthread convention, so both go through checkErrorNumber with their messages unchanged. A test should make pthread_sigmask fail, for example with an invalid `how`, and check that the OsError carries that code, the operation name, and the caller's line.